CaptionLabel's link API is wider than it needs to be. Every caller passes true to setLink, so the off branch that unsets the cursor never runs. The static displayedCaption helper is exposed on the class but only used when the label sets its caption. Narrow the interface so it matches real use and carries no dead paths.

Right now setLink(bool) stores the flag and either sets a pointing-hand cursor or calls unsetCursor. Every call site passes true: the board promotion and the offer labels in this file, the two labels on the About form, and the nag screen's home link. Nothing turns a link back off. So I'll make setLink take no argument, have it always set m_link to true and the cursor, and drop the unset branch. I'd rather not keep a default argument, because that would keep the false path alive with nothing using it. I also plan to move displayedCaption out of the class and into the source file's anonymous namespace, keeping its logic unchanged, since setCaption is probably its only user. I still need to check the whole project for any other callers.

Each call site loses its true argument. Behaviour should stay the same. A test should check that after setLink() the cursor is PointingHand and that a left click still emits Click. It should also check that captions still show "&&" as a single "&" and drop a lone "&".